If the output directory is deleted while a run is going, saving the next frame fails with a "cannot write" error and the frame is lost. It happens when someone removes it by hand or another run clears it. The frame should still be saved, by making the directory again.

Today PendingFile::write builds a hidden temporary name in the target directory and calls mkostemp once. If the directory has vanished since prepareOutputDirectory made it, mkostemp fails with ENOENT and we report "cannot write" through creationFailureReason. One retry is enough: if the failure is ENOENT and the directory no longer exists, recreate it with create_directories and call mkostemp again. I reset the path from the saved pattern first, because mkostemp overwrites the X's. I keep the existence check so other ENOENT causes still go to the usual error path. A create_directories error is ignored, since the second mkostemp will fail and report the real reason anyway.

Recreating the directory opens a race in prepareOutputDirectory. Two runs may create the same component at the same moment. When create_directory returns false but the path is now a directory, that should count as success, not "is not a directory". The test should prepare an output directory, remove it, write a frame through writeFileAtomically, and check that the contents come back intact.